Parts of the source have drifted away from the project's formatter style: wrapped lines that would fit, lines that run past the width, hand-aligned trailing comments, and a constructor body spread over three lines. The tree should match what the formatter produces, so format checks pass and diffs stay free of layout noise.

In this file the TextTable constructor's initializer list breaks after m_cols. The formatter would pack m_texts onto that first line and put m_rowShown and m_colTwips on the continuation line. PasteBuffer's constructor has an empty body spread over three lines, and the formatter puts it on one line because it fits. Both are layout only. The members, their initial values and their order stay the same, so behaviour cannot change. I leave the initializer order alone, since reordering would risk warnings about declaration order.

The other touched files get the same reflow: long comment and call lines rewrapped, and enum braces moved to their own line. One change there is not cosmetic. SheetGrid::paintRegion takes two bool parameters that its definition never names or uses. Dropping them means changing the header and every call in paintEvent together. No new test is needed. The existing tests should still pass, and running the formatter over the tree should leave it unchanged.